The command handlers answer the web page with an insertion-ordered JSON type, while the usual type is plain `nlohmann::json`. The answers should use plain JSON throughout. The sign-in result must still come out as {"code": ..., "state": ...} in that order.

Today `Answer` is `base::Result<nlohmann::ordered_json>`. Every handler builds its reply as `ordered_json`: the empty nulls, the sign-in state string, the maximized flag, the update version and the connect status. `serialize_sign_in_result` does the same. That ordered type is probably the only reason these handlers differ from the rest of the code, and it adds a conversion wherever a plain `json` is expected. The only place where order was ever promised is the sign-in result, whose comment says "in this order". Plain `json` writes object keys sorted, and "code" sorts before "state", so the promised order still holds. I'll add that reason to the header comment instead of keeping the ordered type for one object.

I'll change the `Answer` alias and then every handler that names the type. That covers the sign-in, open-window, open-external, window, update and connect handlers, plus the sign-in test that holds the state as `ordered_json`. Other users of `Answer` probably need a look too. Tests should check that start and take still return null (equal to `nullptr`), that the state is a 64-character string, and that the serialized result writes "code" before "state".